When a still frame is shown, or a frame is taken from another decoder of the same file, a decoder that is no longer in use keeps its open codec. That includes its decoding threads and frame buffers, which stay held until it is used again. With several decoders per file this wastes memory and threads. Idle decoders should give these resources up and get them back transparently the next time they are positioned. Frames that were already decoded must stay valid.

Right now a StreamDecoder opens its codec once, in the constructor, through OpenDecoder with the threaded flag. It holds the codec for its whole life. Seek only flushes the buffers with avcodec_flush_buffers. Nothing lets the codec go early. So when a still request moves the position away from playback, the playback decoder sits idle with all its threads and buffers. The same happens when VideoStream::TakeShared gets its frame from another decoder. I'll add a Release that resets codec_. Decoded frames should survive this, since they are probably refcounted apart from the codec, but I want to confirm that. Release also clears untouched_, so callers can't assume the decoder is still at the stream start, and they must Seek. Seek then reopens the codec when codec_ is null. Otherwise it flushes as before. To reopen, I have to keep the threaded flag, so I'll store threaded_ next to stream_.

There are edge cases. OpenDecoder can throw MovieError on reopen. Seek catches it and returns false, and Next returns Failed while codec_ is null, so a failed reopen can't touch a null pointer. Codec() still dereferences codec_, so its comment has to say it is only valid while the decoder is open. Any caller that uses it after Release needs a check. Up the stack, VideoStream needs a ReleaseDecoder that also drops the current frame, and PlaybackDecoder needs a Release that forwards to it. VideoWorker::RunStill should release the playback decoder and reset readyFor_ under the mutex. Tests should cover these points: after Release, Next fails; Seek reopens the codec and decoding goes on correctly; and a frame decoded before Release still reads the same.